The end-to-end test files each carry their own copy of small helpers for reading page answers, such as filtering answer payloads by kind and counting events by id. These copies are identical and drift-prone. Each test should use a single shared version so fixes land in one place.

This update end-to-end test defines a file-local `payloads(answers, kind)`. It walks a JSON array of answers and collects the `payload` of each entry whose `kind` matches the given kind. The file test defines the same function word for word, and the bridge and PDF-style tests each define an identical `countOf`. None of these copies depends on anything local to its file, so they belong in one shared header that every test includes, which is why I am including "PageAnswers.h". The obvious alternative is to keep the copies and just keep them in sync, but that is exactly the duplication I want to end.

Here I only drop the local `payloads` and include the shared header. `writeFile` stays, because nothing shared replaces it in this file. The shared `payloads` must keep the same behaviour: it returns an empty JSON array when nothing matches, and it keeps the order of the matching answers. That matters because the existing `EXPECT_EQ` comparisons against `json::array` literals should pass unchanged, and those assertions already pin the behaviour down. I still need to check that the shared header sits in the same namespace the tests use, so the unqualified calls resolve.